The per-minute history understates a board's proven hash rate whenever the board did not hold work for the whole span being measured. A board that mined only half a minute, or that comes back after several minutes away, shows a rate well below what it actually mined at. The rig's rate in the history goes wrong the same way. The history should report, for each minute, the accepted hashes divided by the time the boards actually mined. A minute in which no board mined should report zero. Only then are the history's charts comparable with the live proven rates.

As I read the history, each sample takes a board's cumulative share counters, including acceptedHashes, and turns the growth since the previous reading into a minute's proven rate. Nothing in the counters records how long the board held work. So the divisor has to be wall time: probably the minute, or the gap since the board's last reading. The rigAt helper in the tests builds boards that mine every second of every minute, and with those boards the two divisors agree, which hides the problem.

The problem shows up as soon as a board is away or idle. Take a board that mined 20 seconds out of a seven-minute gap between readings. Its accepted hashes get spread over the whole gap, so the minute it returns in shows a small fraction of its real rate. A board that mined half a minute shows half its rate. The device's own proven windows are moving the same way: the device is getting noteWork(true/false) and a minedMs count, so a break drops out of its 1, 5 and 15 minute rates. The history should match them.

I'll give the share figures a fifth counter, the milliseconds the board has held work since its start. The history can then divide the growth in accepted hashes by the growth in mined time, per board. An alternative is for the history to guess mined time from its own sample spacing or from miningSince. That cannot tell a board that mined half a minute from one that mined all of it at half the rate, so I'm rejecting it. The device already knows when it holds work, and the counter lets it report that directly. For the rig total I sum each board's rate. That includes boards the history leaves out because of its board limit, so a bound of one device still gives a full rig figure.

There are edge cases. A minute in which no board gained any mined time must give zero and never divide by zero. A board missing from a reading contributes nothing that minute. A board back after a gap gets its rate from the delta since its last reading: the hashes and the mined time both span the gap, and only the time actually mined counts. The rig is then the sum of rates, not total hashes over total time. Two boards mining different fractions of a minute at different rates should add up to their true combined speed.

Elsewhere, rigAt has to fill the new counter with m * 60000 so the existing tests keep their boards mining for whole minutes. The other users of the shares struct probably need a look too, since it now has five values. The device side that produces minedMs, and the retirement of MiningStarts and the mining flag in favour of miningSince, are changing alongside.

The new test keeps one board in the history and feeds four readings. In the first minute, A mines the whole minute and B mines half of it at twice the rate. Then both are away and come back for 20 seconds of minute 8. The test should pin A's samples at the proven rate in both minutes and the rig at three times that, within the 13-bit tolerance. A final reading in which A's counters have not moved should give the rig a proven rate of zero.